The macro action list control has macro-specific knowledge built into it. It holds a MacroRecord, takes a key-name function, and turns each action into display text itself. That ties a generic UI control to the macros code. The list should only draw rows that its owner describes, so the UI layer stays independent. The gallery sheet and the tests have to keep working with the new arrangement.

Right now CImageShowList is constructed with a KeyNameFn, stores a const MacroRecord* through SetMacro, and exposes ActionText to format a MacroAction as "5000ms", "Move Left 5", a key name and so on. This is part of a wider effort to make the ui layer stand alone: CFramedDlg and OpenDialogList are moving from app into ui. With its current shape, the list control drags macros/MacroRecord.h into ui. The cleaner split is for the list to consume an abstract rows interface (ActionRowsView, from ui/ActionRowsView.h). A macros-side adapter, MacroActionRows, owns the key-name function and the macro pointer and produces each row's text and icon. I'm not making the list templated or callback-driven, because a view object keeps the non-owning pointer semantics that SetMacro already had.

In this gallery-building function, the rows object has to outlive BuildLists. The list only keeps a pointer, so I make it static next to the static-lifetime gallery. The constructor loses its key-name argument, and SetMacro becomes SetRows. The indicator test should check the same seven expected texts through rows.RowAt(i).text instead of ActionText. The selection clicks and the click below the last row should still behave as they did before.